When a form screen is sending an upload, the user can leave it with the back action or by tapping another page in the side bar. Nothing stops them, and the upload silently ends with the page. They never learn whether the file arrived. If the page is covered, any outcome card or "Envoi annulé" message lands on a screen they can no longer see.

Leaving mid-upload should first ask the user whether to stop it. An upload that finishes after its page is gone should still tell the user, wherever they are, whether it succeeded (with the form's own success text) or failed.

Today `sendForm` awaits the request through `capture` and ties the progress view's cancel button to `Transfer::cancel`. Once the reply is in, it hides the progress view and clears the loading state. If the screen still exists, it shows "Envoi annulé" for a `TransferCancelled` error (only when `isStillShown`) or calls `reportFailure` for other errors. Callers then check `isStillShown(self)` before showing their own success bar and navigating. Nothing involves the upload when the user leaves. `FormScreen` has no back handling, and the side bar in `MainPage` pushes the new route straight away. A page that is popped or covered takes its upload's outcome with it.

I want one application-wide owner, `UploadOwner`, to hold each running upload along with its file name, its success text and its transfer. It can answer three questions: whether a page is still sending, whether that page may be left (asking the user), and what outcome to tell once the page is no longer in front. `sendForm` hands the request to `UploadOwner::run` and gets back an `End` that carries both the reply and whether the page was still in front. Centralising this beats adding back and side-bar checks to each page. Both leave paths, `FormScreen::handleBackRequest` and `MainPage::_openFromSideBar`, ask the same `mayLeave`. Outcomes for pages no longer in front need someone who outlives the page to report them.

`FormScreen` becomes a `BackRequestHandler`. If nothing is sending, it returns false so the back request proceeds normally. Otherwise it starts a coroutine that awaits `mayLeave`. Because the question is modal, the screen may be destroyed meanwhile or no longer be on top. I therefore pop only if `self` survives and is still the navigator's `currentPage`. Inside `sendForm`, the local messages run only when `end.pageInFront` is true. A `ReplyNotAwaited` error is skipped, since the owner reports that case itself. The `Upload` object is built before the await, because GCC 12 destroys a braced temporary inside an await expression twice. The reply value is still returned when the page is gone, so callers must switch from `isStillShown` to `UploadOwner::isInFront`. That means every caller changes: each now passes a file name, taken from `QFileInfo` of the picked file's URL or a joined list for several files, plus its success text. For the spreadsheet page the success text is empty, because the save dialog reports the result.

Tests should pin down the following. A back request with no upload returns false. A back request during an upload asks, and pops only on consent while the page is still on top. The side bar pushes nothing when permission is refused. A cancel while in front shows "Envoi annulé". A failure while in front shows the card, while one after leaving shows nothing local. A success after leaving still returns the reply, but the caller neither navigates nor shows its bar.